The tests for cutting long profile values only use ASCII and double-byte kanji. Half-width katakana are one byte in CP932, and mixed-width text must still fill the byte limit exactly without splitting a character. Nothing checks either case, so a wrong byte count could go unnoticed.

The existing table in LongValuesAreCutWithoutSplittingACharacter writes a `Text=` value through `cp932` and checks how many characters survive. It covers a kanji run where the cut falls inside a character, exactly 4095 ASCII bytes, and 4096 bytes cut back to 4095. None of these rows would catch code that counts every non-ASCII character as two bytes. A codec-level prefix test with mixed characters is being dropped elsewhere, so this profile-level test should carry that coverage through the real read path.

I'm adding two rows. The first is one `表` (2 bytes) followed by 4096 `ｱ`. If each `ｱ` is one byte, the kept count is 4094 characters, which is exactly 4095 bytes. The second is 1000 `表` (2000 bytes), then `ｱ` (1 byte) and `①` (2 bytes), then ASCII. That leaves room for 2092 `x`, so the cut lands at exactly 4095 bytes after a mix of 1- and 2-byte characters. The second expected count should be written as a sum so the byte arithmetic is visible.